The test package server only ever answers for the package itself, so a test that publishes a signed package gets "Not Found" when the download asks for the signature next to it. Download tests need the server to hand out that signature too, with the same scripted behaviour.

Today `answer` returns 404 for any target other than "/packages/pkg.bin" and always builds the reply from `PackagePath()`, whatever the request. A signature made beside the package (as minisign writes it, "pkg.bin.minisig") can never be fetched. That blocks tests such as swapping the file while the signature arrives, which key their scripted hook on `request.Target.ends_with(".minisig")`. I will accept exactly the two targets and map the part of the target after "/packages" onto the served folder (`served.StdPath()`), so each request reads its own file. I will keep the explicit allow-list rather than serving anything under the folder, so other targets still get 404.

The reply still goes through the same `ReplyScript` path, so scripted faults and hooks apply to the signature request as well. I still need to check that `served.StdPath()` and the suffix join without a missing separator. I also need to see what `PackageFileReply` returns when no signature was made, which is probably a not-found reply. A test should fetch both files and compare their bytes.